When a paused download is resumed but every download slot is busy, its row only changes the pause button's title and never says that the download is waiting in line. Failure rows also can't show a fuller explanation than their short message. The row should say it is queued, the way a not-yet-started download does, and a failure should be able to carry a longer detail as its tooltip.

In DownloadingRowPresenter::showPauseAnswer, the waiting case only sets the title to "Wait for resuming". The cell's description keeps whatever it said before, so a resumed-but-queued task looks like it is still doing what it was doing. The cell view is getting a way to say a task waits in line for a free slot, and configure uses that same wording for tasks in line. So I call cell->showWaitingInLine() in the waiting case. Routing through the cell keeps the wording the same as a fresh queued task, instead of the presenter building its own text. The running and other cases stay as they are.

DownloadJobPresenter::showFailure now takes a detail string, and DownloadProcessService::errorHandler passes one through. My override has to match that signature and forward detail to cell->showFailure. The cell uses the message itself as the tooltip when detail is empty, so the presenter needs no fallback of its own. Any other implementers or mocks of DownloadJobPresenter probably need the new parameter as well. Tests should check two things: a waiting answer puts the row's description into the waiting-in-line text, and the failure tooltip is the detail when one is given and the message when it is empty.